Characters currently draw with hard, jagged edges, and there is no way to turn on smoother edges. Users want a Smooth Edges option under the Display menu, off by default, that renders each falling character's outline smoothly without slowing the animation tick.

Today each tick writes every body's points into one flat m_pPoints array, and OnDraw only sees that array plus m_nPoints. Nothing records where one body's points end and the next begin. Smoothing edges probably needs to work per outline, so the drawing code has to know each body's point count. Working that out at draw time would mean walking every body, which the m_entryCount comment already warns a scene of thousands cannot afford. So I will keep a per-body count in a new m_bodyPoints vector. OnTimer fills it as UpdatePoints runs, at index n - 1 - i to follow m_pPoints order. AddCharacter reserves it alongside m_leaving, so the resize in the tick stays within capacity and allocates nothing. A blank body records zero, and bodies that are leaving are still counted, matching how t counts points.

The Display > Smooth Edges state goes in a new m_bSmooth flag next to m_bWireframe, defaulting to false. In FramePainter, each draw context should clear and finish itself instead of the frame clearing rows directly, probably so a smoothing context can resolve its band. I still need to check that finish() is harmless when smoothing is off. A test should check that the per-body counts, taken in order, add up to m_nPoints. It should also check that the tick does not reallocate the vector, and that the unsmoothed output looks the same as before.